In the calculator dialog, pressing Enter in the display after typing an expression such as 2+3 does not compute it. Instead Enter presses whichever key button happens to be the dialog's default, often the first key, so text the user did not ask for ends up in the display. Enter in the display should compute the result, as "=" does. This needs a regression test.

In Calculadora the dialog builds sixteen QPushButtons from the teclas array, plus a "C" button that clears the display. None of them sets autoDefault or default. Inside a QDialog, push buttons are autoDefault by default, so some key button probably acts as the default, quite likely the first one created ("7"). Enter typed in the QLineEdit then reaches the dialog and clicks that button. The "=" handler never runs.

My fix is to turn off autoDefault on every key and on "C", and to make "=" the dialog's only default button. With that, Enter anywhere in the dialog computes the result, and a key that has keyboard focus does not take over as default. I prefer this to catching returnPressed on the visor, because the dialog's own default-button handling already covers this case. It also keeps one evaluation path, the "=" handler.

For the test, I open the calculator and find the visible top-level dialog titled "Calculadora". I make it the active window, focus its QLineEdit, set "2+3", and send a Return key press. The display should read "5", and the test should close the dialog afterwards so later tests start clean.